On desktop Linux, local notifications should not depend on the distribution's version number. A system such as Alpine 3.19 reports a version below 4 and may be refused notifications, yet nothing about it lacks support. Opening a URL also needs fixing. The answer should follow the opener's exit status, so that xdg-open's "no program for this URL" counts as a failure and is logged with the opener's path. The caller should not wait more than about two seconds. An opener that keeps running, such as a long-lived browser, should not keep any of the game's open files, locks or pipes.

The device test currently asserts that `DeviceInfo::osVersionNumber()` is at least 4.1, and its name says the version "passes the service checks". That implies some service, probably notification support, compares the OS version against a threshold carried over from another platform. On Linux the value comes from the distribution's os-release, so it is meaningless there. Alpine 3.19 reports 3.19.1 and would fail the check for no real reason. I want to drop that assertion and keep only that the version and model strings are non-empty. I also want a test proving that notifications are scheduled, listed and removed regardless of the version.

To test with a low version, I have to make `DeviceInfo` read a fake os-release without touching the host. I fork a child, `unshare(CLONE_NEWNS)`, make the root mount private, and bind-mount a file from the test home over /etc/os-release. The child first checks that `getOSVersion()` really returns "3.19.1", so a failed replacement shows up as a distinct exit code rather than a false pass. It then schedules one notification 60 seconds out, confirms `pending()` holds exactly one, checks `isNotificationSupportAvailable()`, and removes it. Many CI users cannot create a mount namespace. For that case the child exits with 77, and the parent turns that into `GTEST_SKIP` instead of a failure. The child uses `_exit` so it never runs gtest's teardown twice.

For the launcher, the opener's outcome should decide the result. Exit 0 means the URL was opened. Non-zero statuses, including xdg-open's 4, mean it was not, and so does being killed by a signal. A failure should be logged with the script path. The awkward case is an opener that never returns because it execs the browser itself. For that case I plan to wait up to two seconds and then treat it as success, not block the game until the browser closes. The test covers each case, asserts each call comes back well under five seconds, and checks the log mentions the script only for failures.

Output capture needs care. If I capture stdout for the long-running case, the sleeping process could inherit the capture file and hold it open. So I capture only for the failing cases, and the lingering opener redirects its own streams before exec'ing sleep.

The descriptor leak is a separate requirement. Whatever the engine or a library opened without close-on-exec passes into the opener, and then into a browser that may run for hours. The child side of the launch has to close everything above the standard three before exec. The test opens a file with plain `open` (no O_CLOEXEC) and runs a script that writes `ls -l /proc/$$/fd` to a temp file, then renames it so the test never reads a half-written listing. Because the opener may still be running when `openURL` returns, I wait for the file rather than reading it immediately. In the parsed listing I allow descriptors 0–2, any descriptor pointing at the same target as those (the shell duplicates them), and the script itself, which the shell holds open. Anything else is reported by number and target.

The test file needs the headers for these calls: fcntl, mount, sched, wait, unistd, plus map and sstream for parsing. The implementation side still needs checking. That means the version gate in the notification code, and the launcher's spawn, descriptor closing and bounded wait on the child.